The test helpers assume a POSIX system, so the suite cannot run correctly on Windows. There, folder permission bits do not stop listing, paths use backslashes, symbolic links need a privilege that test runs lack, and there is no shell. Tests need a way to ask the platform about each of these and adapt, so the same suite passes on both systems.

The Windows file of the test support library currently provides only process launching, `fake_path` and `system_env`. The shared header is gaining platform queries: `folder_permissions_apply`, `native_path`, `generic_path`, `symlinks_available` and `on_windows`. Both the POSIX file and this one must define them, or the Windows build will not link. Here, removing a folder's permissions does not stop listing it, so `folder_permissions_apply` returns false. Creating links needs a privilege that test runs and Wine lack, so `symlinks_available` is false. `on_windows` is true. The path helpers only swap separators: `native_path` turns "/" into "\\" and `generic_path` turns "\\" into "/". I use `std::replace` from `<algorithm>` rather than going through `std::filesystem`, because `fs::path` would not read the narrow string as UTF-8 unless it went through `sys::to_path`. The POSIX side returns paths unchanged, checks `geteuid() != 0` and reports links as available.

Tests should pin these cases down. Expected paths built with `native_path` should compare equal to results from `TempDir::operator/`, which now calls `make_preferred`. Permission tests should skip when `folder_permissions_apply` is false. Tests that build link trees should skip through `can_build_tree` when links are unavailable. The call sites in the tests themselves probably still need updating to use these helpers.